In the archive test helpers, variables and parameters of type TreeSpec are named `spec`. That reads like a test specification rather than the expected tree's shape, which is confusing. Rename them consistently in the test helpers, their declarations and the tests that use them. Behaviour stays the same.

The Dump helpers take a TreeSpec named `spec`. DumpInto sorts the spec's children by name into a map and writes one line per node under a path. Dump writes a root line from the created and modified times, then recurses. The name `spec` is vague in a test suite full of specs. What the value describes is the expected shape of a tree, so I'm renaming it to `shape`. I'm not renaming the TreeSpec type itself, because that would ripple through much more code, and the naming concern is only about the local names.

The rename has to be applied everywhere so the helpers read the same way. That covers the Dump declaration in the header, the locals in TreeSpec::Dir and TreeSpec::FileOf, and the local in the DeliveryStepAndRecordOrderDoNotMatter test. Nothing about behaviour changes. A further grep for other `spec` locals of this type probably needs a look. No new test is needed; the existing tests must still pass unchanged.